Building with GCC 12 at -O3 produces a false -Wrestrict warning in the number-formatting code, in GeneralForm and possibly where RoundedValue resets its digit string. Warnings like this break -Werror builds and hide real diagnostics. The code should compile cleanly under that compiler and level, while producing exactly the same text as it does now for every value and exponent range.

GeneralForm builds the output by starting text as either "-" or "", then concatenating temporaries. It uses "." + digits.substr(1), text + "E" + to_string, text + "0." + a padding string + digits, and similar. GCC 12's optimizer inlines the operator+ overloads that take a string literal and then wrongly flags a possible overlapping copy, so -Wrestrict fires even though nothing overlaps. I could silence the warning with pragmas. I'd rather not scatter compiler-specific suppressions, and the code reads just as clearly if every piece is appended in place on text.

So I start text with the string(count, char) constructor, using one '-' when negative and zero otherwise. Each piece then goes on with append: append(digits, pos, len) replaces substr, and append(n, ch) adds single characters and zero padding. The returned expression is the appended string itself. The branches and their bounds do not change: exponent > 15 or < -3 gives the E form, exponent <= 0 gives the leading "0.", count <= exponent pads with zeros, and anything else places a point inside the digits. In RoundedValue I change digits = "1" to assign(1, '1') to stay clear of the same literal path. A test should pin the exact output in each branch, with both signs, single and multiple digits, and exponents at 16, 15, -3, -4, 0, and equal to count.